The menu walk-through against the simulated daemon exercises the main and system pages. It does not reach the EDID viewer, switcher and saver, the Health pages, the hardware and firmware version pages, or the two hidden games under Device Info. These pages can regress against a real daemon without any test failing. Screenshots of them are also missing from the walk.

The walk-through should drive each of these pages over the real protocol. It should check the calls and values they exchange with the daemon and capture a screenshot of each. Where the simulation or the test data cannot support a step, it should skip that step and say why.

The MenuWalkThrough fixture already starts the daemon, relays the menu's traffic, and gives me helpers: moveTo, open, backTo, walkDown, detent, key, pumpUntil, sent, valueOf, ask, askQx3, simControl and shot. The existing tests end at the RS-232 page. Nothing walks EDID, Health, the version pages or the games, even though the page-picture test now fills in fake values for all of them. That fake-peer test only shows how the pages lay out. It cannot tell whether the menu issues the right CALLs or follows the right nodes on a live daemon, so I want one end-to-end test that covers those pages.

I won't hard-code slot names or wheel positions. For those I read the daemon's own order with a small helper that parses the "n- " node lines of a GET into ids. The Switch page's Name wheel probably starts at the factory slots, so reaching U1 takes as many detents as /EDID/F has entries. The destination wheel takes two detents to reach the third emulated slot and as many detents as there are emulated slots to reach "All". One chooseOnWheel lambda covers all of this: move to the row, press Return, scroll, wait for the hovered text "row value", and press Return again. After both switches, the first three fields of /EDID.EdidStatus should read U1. For Save, I use the indices of D2 and U5 in their groups. The check is that U5's data ends up equal to D2's after CALL /EDID:copy(D2:U5).

To make the viewer show something real, a second client stores the first real EDID from the shared test data in U1 via setData. Without the data I just print a note and check whatever U1 holds. The expected row text is the caption alone when the value is empty, otherwise caption plus value. That covers both cases.

Several pieces may not exist yet: the EDID row, a /.PartNumber, the simulation's "display plug" and "status" commands. Each one is a guarded skip or a printed note rather than a failure, like the RS-232 branch does. The health pages have display-only rows. For them I check that the Health page has already issued GET /SYS/<node>/HEALTH.* and that opening a node page sends OPEN for that node's HEALTH. For IO ports I pin the row list exactly. If the status command works, the OUT1..4 temperature row should eventually show 45.00.

For Hardware Versions I compare the first word of each row against the frame's board list, ending with Back. For firmware, Package must come first. When AdditionalFirmwareVersion9 is 0.0.0b0, no row may start with "VPP RX", matching the absent-component rule already tested on the fake peer. The games sit behind caption-less rows. I move to an empty caption, press Return, and wait for the top page's class name to be Game. I then leave with Escape, check that Device Info is back, and take one detent down to reach Game2.

This test needs QDir, QFile, QRegularExpression and TestData.hpp for testDataDirectory. Every step pins observable protocol traffic, daemon state or page contents, with screenshots as a by-product. Timeouts stay generous where the daemon has to round-trip.